The sequencer check tool runs a fresh processor against the system MIDI services and reports what it sees, but it cannot say how many notes its transport actually received, or what the MIDI-CI responder reports. That leaves a source dropped while ports come and go going unnoticed, and a peer's property data never visible whole. The tool should be able to count the note-ons and note-offs delivered when it receives from the system, counting a velocity-0 note-on as a note-off. It should also be able to show its MUID and each CI message the responder passes on, in compact form that scripts can compare.

Today tarvelo_seqcheck prints "ready", destinations, "root", "echoes" and "stopped". When --receive is given, incoming MIDI goes through enableMidiReceive into the processor, and nothing on the tool's output shows whether it arrived. That matters now that connect_source_endpoints changes. While ports are plugged in during its pass over the source list, the list shifts past the count it took first. The worry is that a source already listened to gets let go, or that a new one is never connected. A script driving the tool needs a plain number to compare before and after, so I want a "received <ons> <offs>" line.

For counting, I would rather replace the transport's receive callbacks than observe the processor. Counting at the transport measures delivery itself and leaves the sequencer out of it. So the notes are counted instead of played, which fits a check run. Both roads have to be covered. The v1 callback gives status and velocity bytes. The v2 callback gives a 16-bit velocity in its value argument. Status 0x90 with nonzero velocity counts as a note-on. 0x80, or 0x90 with velocity 0, counts as a note-off. That way a MIDI 1.0 sender's running-status style of note-off still lands in the right bin. The counters are relaxed atomics, because the callbacks run on the delivery thread and the main loop only reads them.

The flag only makes sense with --receive, because without it there is no system input to count. So parse should reject --count-notes alone rather than print a meaningless zero. The install has to happen after enableMidiReceive, or the processor's own callbacks would overwrite mine. It goes before the polling loop. The loop prints the line whenever it differs from the last one it printed. After platform::midi::flush at shutdown I print it once more, before "stopped", so a late delivery still shows up in the final count.

For MIDI-CI, the responder's observers see a peer's property data, which nothing else prints whole. Printing the raw text could be long, and it could carry newlines that break the line protocol. Instead I report the sub-ID in hex, the request ID, the text length, and a 32-bit FNV-1a hash of it. That is enough to compare runs exactly, and it stays one short line. The MUID comes first as "muid <hex>". Both are set up once the client is ready, since the transport's MUID and callbacks only matter then. I pass empty handlers for the other two CI callbacks. Whether set_ci_callbacks accepts empty std::function values without calling them still needs a check in the transport. Replacing the callbacks presumably also takes them from the processor, which is acceptable for a check run.

The header comment, the usage text and Options all need the two flags, documented in the same style as the existing ones. snprintf into fixed 96-byte buffers is comfortably large for these lines.

The test side belongs mostly with the transport. The new case plugs 200 kernel ports in on one thread while connect_source_endpoints runs on another. It then expects the existing Keys subscription never to be unsubscribed, and every plugged port to be connected in the end. The tool's count then gives an end-to-end view of the same thing. A script can send N notes through a port while a module's ports appear, and expect "received N N" before "stopped".